The file-copy code and the MANIFEST writer each carry their own private loop for writing a buffer to disk completely. The two loops are near copies: both retry interrupted writes, and both treat a write of nothing as a full disk. The copy code also has its own small guard that closes a descriptor when it goes out of scope. Two hand-kept versions of code whose whole job is "every byte lands or we know it didn't" will drift apart. We want one shared version that both places use, with their behaviour unchanged.

Today the copy file has two helpers in its anonymous namespace. FdCloser closes the descriptor in its destructor, and closeNow() closes early and reports whether close succeeded. writeAll(fd, data, size) loops on write: it retries on EINTR, sets errno to ENOSPC when a write returns zero, and advances past partial writes. The manifest writer has its own writeAll that takes a std::string, with the same loop body. These loops carry the durability guarantee for both the commit's copy and MANIFEST. Keeping them identical by hand is a risk.

I'll move both helpers into a shared header, staging/file_descriptor.h, and rename FdCloser to FileDescriptor. The class keeps get() and closeNow() and stays non-copyable, so copyFile's in and out descriptors behave as before. For writeAll I'm keeping the pointer-and-size signature rather than the string one. The copy loop writes from a raw chunk buffer, and the manifest can pass line.data() and line.size() easily. A string overload would only force the copy path to build strings. The manifest's writeManifestFile still manages its raw fd with an explicit close(fd). I'm leaving that alone for now; switching it to FileDescriptor would be a separate change.

The destructor and closeNow() move out of line, so a matching source file has to exist and be built. Both translation units must link against it. Tests should pin down the shared writeAll contract, since both callers now depend on it: a write retried after EINTR, short writes resumed where they stopped, and a zero-byte write reported as false with errno ENOSPC. Existing copyFile and manifest round-trip tests should pass untouched.